Some windows have no frame and answer "caption" to their hit test so the user can drag them by their client area. Here that answer is never asked for. Dragging such a window does nothing, and its clicks reach the client handlers instead of arriving as non-client clicks with the caption hit code. The window should follow the mouse until the left button comes up, and double and right clicks there should arrive as non-client clicks. Separately, key messages never set the previous-key-state flag, so code cannot tell a held key's repeats from its first press, and key-ups look wrong too.

Today the host's mouse filter does two things. It redirects input to a window holding the capture, in that window's own coordinates. Otherwise it maps the Qt event to a client mouse message, sends WM_SETCURSOR with HTCLIENT and dispatches. Nothing sends WM_NCHITTEST, so a window whose OnNcHitTest returns HTCAPTION has no effect on routing. On the key side, lParam is built as MAKELPARAM(count, 0), so bit 30 is never set, not on auto-repeat and not on key up.

For presses I want to follow the real system. When no capture is held, and the message is one a caption can take (left down, left double click, right down, right up), I ask the window with WM_NCHITTEST at the screen point. If it says HTCAPTION, I dispatch the matching WM_NC* message with HTCAPTION in wParam and the screen point in lParam, and the client never sees it. The drag itself should not start in the host. It should start in the default processing of WM_NCLBUTTONDOWN, so an application that handles that message without calling the base behaves as it would on Windows. That means DefaultProc has to answer HTCLIENT for WM_NCHITTEST and start the drag for an HTCAPTION down. The host only keeps the drag state and exposes StartCaptionDrag. The header also needs HTCAPTION, the non-client message constants and MFC message-map entries.

While a drag is on, the host records the window, the press point and the window's origin at that moment. Every mouse move, and the left release, is consumed and moves the window by the mouse's delta with SetWindowPos, passing no size, z-order or activation change. I compute with the global position, not the local one, because the window moves under the mouse and its local coordinates keep shifting. Routing the drag through the existing capture path would mean working in those shifting client coordinates, so I keep a separate drag state. For a child window the origin must be in its parent's client coordinates, since that is what SetWindowPos takes. A top-level window uses screen coordinates.

There are edge cases. The hit-test or non-client handler may destroy the window, so I check Alive after the hit test and return if it is gone. A window destroyed mid-drag must not be moved: MoveDragged checks it and clears the state. Left up is deliberately not mapped to a non-client message, because during a drag the release belongs to the drag. When the hit test answers anything other than caption, the press goes on as before, cursor message and all.

For keys, bit 30 should be set on auto-repeated presses and always on key up, and the first press stays clear. Qt's isAutoRepeat gives me this directly. To test it, the test helpers need a way to send a repeated key, so I plan a KeyRepeat beside Key that passes the autorepeat flag into the QKeyEvent.

Tests should cover a popup whose hit test always says caption. A left down at one point followed by a move by (30, 20) should shift its window rect by exactly that. A release then ends the drag, so a later move leaves the rect alone. A double click and a right down should be recorded as non-client with hit code 2, and no client handler should be called. A key test should record the lParam flags and check them for a first press, a repeat and a release. Since AnimateWindow is being added alongside, it deserves a small test too: it shows or hides at once, and it fails on a destroyed window.